When two property definition files define the same component type, only the first is kept, yet every later one is still read in full. Its parameters and its whole instance tree are built and then thrown away. Loading should stop building what it discards. A later definition must still do two things. It must report exactly what reading it reports today, in the same order: instance values that do not split, and nesting that is too deep. Its category, the last one it gives, must still be indexed to the type.

Today `InitPropertyOrigData` calls `ReadPropertyFile` on each definition file into a fresh `PropertyInsData`. It keeps the record only if the type is new. `ReadPropertyFile` reads every `Fish` in `Common` and pushes a param for each. It also hands `Ins` to `GetInsProperty`, which builds the full child list. For a later definition all of that work is wasted. The parts that still matter are the category and the diagnostics.

I'll give `ReadPropertyFile` a `definition` argument that defaults to false, so `GetPropertyInitData` keeps its current behaviour. Once `ClsName` is read, I know `compType`. The record is "dropped" when this is a definition, the type is already in `m_mapOrigProperty`, and no check session is running. A check session still reads everything, because it reports unknown names. For a dropped record, a `Common` entry whose type is not the category is skipped before its `Val` is read. A category entry still sets `data.category`, so the last one wins as before. No params are pushed. I don't want a separate walker for `Ins`, because its reports could drift from the real reader. Instead, `GetInsProperty` takes a pointer to the list, and a null pointer means "traverse and report, store nothing". The value-split check and its report move into their own helpers, so they can run without building anything. The reference overload just passes the list's address.

The test should define a type twice. The second file should carry two category entries with a length between them, plus instances with bad splits and over-deep nesting. It should pin down several things: the split reports still come in order, one too-deep diagnostic appears, the first record's default name stands, there are no children, the last category maps to the type, and the earlier category does not.